The clientEndings test is meant to prove that however a client of the projector simulator ends, even after a SIGKILL that leaves its exclusive mode on the terminal, the next client can still open the port. When the suite runs as root, that proof is empty. The superuser ignores a terminal's exclusive mode, so the follow-up query succeeds whether or not the simulator lifted it. Under root, the clients in this test should run as an ordinary user, so that a port left busy actually fails the test as it would for a real user.

Today clientEndings starts the waiting client with startDvkctl and runs the follow-up with runDvkctl, both as whoever runs the suite. In CI or a container that is often root. The test does poll exclusive() on the simulator's path until it clears. But the end-to-end check is that the second query reaches the simulator and reports "no answer" rather than a busy port, and that check cannot fail for root. The comment above the test also says the ordinary user is the one who would suffer, so the test should be that user.

I'll add a small helper in the anonymous namespace that returns a RunningProgram. If the effective uid is not 0, or QStandardPaths cannot find setpriv, it falls back to startDvkctl, and behaviour stays as it is now. Otherwise it runs DVKCTL_PATH through setpriv with --reuid=65534, --regid=65534 and --clear-groups, which drops every privilege that could bypass the exclusive check. I prefer setpriv over su or sudo because it needs no configuration and no password. Skipping the test under root would lose coverage instead of fixing it. The simulator's terminal is readable and writable only by its owner, so before the drop I chmod it to 0666. Otherwise the unprivileged client would fail with a permission error that says nothing about exclusive mode. The DVKCTL_PATH binary and its directories also have to be reachable by uid 65534, which probably holds for a normal build tree but still needs a look.

Both the first and the next client go through the helper, so the argument list becomes a named QStringList `query` and the running client becomes `first`. The follow-up becomes asOrdinaryUser(...).finish() in place of runDvkctl with RunOptions(). I expect the two to behave the same here, but that is worth confirming. I also need to include QStandardPaths and sys/stat.h, and I'll reword the test comment to say that exclusive mode left on would make every later open by an ordinary user fail as busy.

Under root, the test should then pin down that the first client ends with the expected code for each signal row, including killed, and that exclusive() clears within the timeout. The second, unprivileged query should get "no answer" rather than a busy failure. The simulator should count two query events and still be running.